The dev server test suites each carry their own copy of the same scaffolding: making a random temporary directory, starting a DevServer on an ephemeral port with state and trust-anchor paths under it, restarting it with adjusted options, signing a member in with the shared password, and cleaning up afterwards. The dev server tests and the file service tests hold near-identical versions, and they already differ in naming. Every new suite would copy it again. The setup should live in one shared place that both suites use, with no change in what the tests check.

Today the dev server test file defines DevServerTest straight on ::testing::Test. SetUp picks a temp directory named "kavro-devserver-test-" plus a std::random_device number and starts the server. TearDown resets the server and removes the directory. startServer builds DevServer::Options with port 0, stateDir under "state", the trust anchor under "client/trust-anchor.pem" and logging off, and applies an optional adjust callback. connect opens a TestClient, and signedIn logs in with kPassword and expects "svok". The file service test has the same block under the root_ name, with a "kavro-fileservice-test-" prefix and no separate connect helper.

Nothing is broken. The cost is duplication: two copies of the server lifecycle that can drift, and the next suite would copy a third. So I plan a shared ServerFixture header next to TestClient. It holds SetUp and TearDown, startServer, connect, signedIn, the password, and the root_ and server_ members. Both test classes then derive from it. DevServerTest becomes an empty subclass. FileServiceTest keeps only its upload helpers, such as begin. I could give each suite its own directory prefix through a constructor argument, but that adds an API for no real gain. One random directory per test is enough. The fixture should include TestClient, so the tests can drop that include, along with <random> and their own kPassword.

On naming, I'll use root_ everywhere, since the file service test already does. In the dev server tests, state_ becomes root_, and the paths stay the same: root_/"state" and root_/"client"/"trust-anchor.pem". The first-start test checks ca.pem and server-key.pem under the state directory, so the shared startServer has to keep exactly that layout. It also has to keep resetting the old server before it builds a new one. That test restarts the server in the same directory and expects ca.pem's write time to stay put. If the old instance were still alive, the new one could collide with it or rewrite the authority.

Some edge cases carry over. signedIn uses EXPECT_EQ and not ASSERT_EQ, so a failed login is recorded but the client is still returned. I'll keep that behavior. startServer must still accept an empty adjust, since the tests pass {} and the callback is only applied when set. The fixture header needs <functional> for std::function, and probably <filesystem> and <memory> too. Other test files under the devserver test directory may have their own copies, and I should check for those. The build target for these tests probably needs the new header listed or made visible, which is worth a look.

No new test is needed. The existing suites exercise the fixture. They should pass unchanged, in particular the restart test that keeps the authority, the permission check on server-key.pem, and the file service upload paths that use signedIn and startServer through the base class.